The MQTT client can only talk to a broker in plain TCP, so brokers that require TLS (for example on port 8883 or given as mqtts://) cannot be used. It should connect over TLS when the broker's host and port ask for it. When plain and TLS are mixed up, it should say so clearly instead of failing in a confusing way.

Today TMQTTClient runs one MQTT 3.1 session over a plain TCP connection on its creating thread's event loop. Activate arms timer 1, announces "Connecting to HOST on Port PORT" and opens the socket, and failures become monitor texts plus the usual reconnection. There is no TLS, so a broker that requires it fails. What the user then sees is probably just a vague close or garbage bytes. I want each connection attempt to decide its transport from the host and port through a resolver, ResolveBrokerEndpoint. A TLS attempt then hands TlsOptions to the connection. That keeps the choice per attempt, so a reconnect re-derives it, and the "Connecting to" text keeps the host exactly as given rather than a stripped or rewritten form.

The TLS notices from the connection, whether the session was established or why it failed, go out as monitor texts like other failures. The two mix-ups also need clear handling. If a plain connection gets a TLS record back, the client reports "Connection failed: the broker expects TLS on this port; use port 8883 or mqtts://" and closes. If the broker ends the connection before sending any byte, the client reports "Connection closed before the broker answered", or "reset", because mosquitto answers either mix-up that way. Tests should cover the scheme and port resolution, the TLS-record detection on the first bytes, the close-before-any-byte and reset cases, and that the "Connecting to" text is unchanged. The header comment describing the client also needs these points.